The screen resize test for prompt redraw modes builds each mode by parsing a config-style string ("0", "last", "1") through a helper, and it also checks that helper's fallback for an unknown value. This ties a screen-level test to how an option string is spelled. Option parsing may move or disappear as the shell-integration work goes on, and that should not break or blur a test about reflow. The test should drive the resize with the redraw mode values themselves, keep the same four expected outcomes, and still say which mode failed.

Today each case in ScreenResize.PromptRedrawModes holds a `const char*` option. The loop turns it into a `PromptRedrawMode` with `promptRedrawModeFromOption(c.option, PromptRedrawMode::None)` and passes that to `screen->resize(50, 10, true, mode)`. After the loop, the test asserts that "maybe" falls back to `LastLine`. So one test checks two things: how the screen clears prompt rows on resize, and how option text is mapped to a mode. The second part has nothing to do with the screen. The surrounding work changes how OSC and semantic prompts are handled, so the string mapping probably belongs with whatever reads configuration, if it is kept at all.

I'll store `PromptRedrawMode mode` in each case: `None` for "0", `LastLine` for "last", and `Full` for both "1" cases. Then I pass `c.mode` straight to `resize`. The expected rows for rows 4 to 7 stay exactly as they are. `None` keeps every line. `LastLine` blanks only the last prompt line. `Full` with Input content blanks the prompt and its continuation lines. `Full` with Output content leaves everything alone, which covers the case where the cursor is not in input. The fallback check for "maybe" comes out of this test. If the parsing helper stays, that check should live in a test next to the helper, so I still need to look at where it ends up.

The failure message printed the option string before. Now it prints `static_cast<int>(c.mode)` so a failing row still points to its case. The two `Full` cases print the same number, but the row index and the differing expectations are enough to tell them apart. I'll also put braces around the loop body now that the message line is longer. `EXPECT_SCREEN_SOUND` stays after each case.